A deck the DJ starts again while the render-ahead worker is stalled (a pause and play, or a platter let go in vinyl mode) should start on time, in silence, and stay in step with the same deck on the audio thread. If the release comes late in a long stall, shortly before the worker returns, the deck ends up late once the worker catches up. The stall's time should keep passing until the hold ends, so the deck stays aligned in every case.

In `renderAhead` the hold decides on every render whether the worker has stalled. When `partnersWait` is not set, the check is `ready < want`, `run_.idle + rest` past `aheadHorizonFrames(piece, sampleRate_)`, and `run_.holdSpan <= piece`. `aheadStartStalled` repeats the same test. `idle` goes back to zero as soon as `readableFrames` grows past `madeHeld`. So once the worker comes back and starts making frames again, the condition turns false, even though `ready` may still be short of `want`. The rest of the hold then stops passing as missed output. The deck simply waits for the worker and starts late. A release just a few renders before the worker returns, after the run has already been held longer than a horizon, hits this most directly.

I want the stall to latch. I will add a `stalled` flag to the run state, set when the condition first holds and kept true for the rest of that hold, so the time while the worker catches up passes too. `aheadStartStalled` should OR in the same flag so the two stay consistent. When `partnersWait` is set, the result still follows `partnersStalled`, which keeps runs started together in step. I still need to check that the flag is cleared wherever a new run or hold begins, or a stall would carry into the next start. The existing start/stop test should gain a case that lets go three renders before the worker is back. It should check that position and a tone set in 0.2 s later match the audio-thread deck within one render, across block sizes and stall lengths.